The PPTP/L2TP dialer has several rough edges. Under L2TP the pppd interface name is often not picked up, so no byte counts are reported while connected. A dialer process can finish with final output that ends the attempt, and the dialer then goes on to use a process that no longer exists. Shutting down can write to a log the core has already destroyed. Once IPsec comes up, the pppd options file is deleted and rewritten with fixed options. The goals are reliable traffic statistics, no crashes, and secrets removed as soon as each is no longer needed.

Today `handleLine` detects the ppp interface with a regular expression anchored at the start of the line: `^Using interface ...$`. That only works if the line is exactly pppd's message. When xl2tpd runs pppd, the line probably reaches us with some prefix, so the anchor fails, `interface` stays empty and `statsTimer` never starts. Dropping the leading `^` while keeping the `$` anchor and the character class should still match only the real message. The existing rejection of `.` and `..` keeps the captured name from escaping the sysfs statistics directory.

`processFinished` calls `readOutput()` and then reads the rest of `process`. Both can reach `handleLine`, and `handleLine` can call `endAttempt`. That probably tears the process down and sets the stage back to Idle. The old code checked `stage == Idle` only after `process->readAll()`, so a line that ended the attempt inside `readOutput` left us dereferencing a process that may already be gone. I will check `!process || stage == Idle` right after `readOutput`, and again after handling the trailing output, before `process->program()` is used. `QFileInfo` is already used there, so I will include it explicitly rather than rely on it arriving through another header.

On destruction, `~RasDialerImpl` calls `stopAll()`. That logs through `core->logManager()`, and the log manager is another child of the core that may already have been destroyed. My fix is to clear `d->core` at the top of the destructor and make `log()` do nothing when `core` is null. The alternative, ordering the core's children, is fragile and is not this class's business. Silently losing the last hang-up lines at shutdown is acceptable. I still need to check that nothing else reached from `stopAll` uses `core` directly. `setConnected` uses `core` unguarded, but it cannot run from `stopAll`.

The secrets handling is the larger design point. `RasPhonebook::removeSecrets()` removes the peer file and all the IPsec files in one call. After `ipsec up` succeeds, the code wants only the pre-shared key gone. Because of that single call, it also deleted the peer file and then rewrote it with `writePeer(server, configuration, QString(), false)`. Those hardcoded arguments may not match what the attempt first wrote, and the return value was ignored. I will split the phonebook call into `removePeer()` and `removeIpsec()`. The IPsec-up step then removes only the IPsec files, and `setConnected` removes only the peer file, once pppd has read it. `removeAll` calls both. A failed `writeIpsec` cleans up only its own files, so it no longer deletes a peer file it did not write. The header comments need updating to say which file holds which secret.

While I am in this file, I will rewrap the long lines and apply the brace-spacing style consistently. This includes the known-error table and the `tr()` calls. No strings change, so translations are unaffected.

Tests should cover several things. A prefixed "Using interface ppp0" line sets the interface, and names of `.` or `..` are still rejected. A process whose remaining output ends the attempt causes no use of a null process in `processFinished`. Destroying the dialer with the core's log already gone does not crash. After IPsec comes up, the peer file still exists and the IPsec secrets, config and strongswan.conf are gone. After the connected line, the peer file is gone.